The relation checks on this class (party-or-friendly and hostile) are only declared in the header, with no definitions visible alongside them. Any code that calls them depends on out-of-line bodies. They should be simple inline queries on the stored relation, matching the party-member check, so callers get correct, cheap answers.

Right now IsPartyMember is defined inline as a comparison of m_relation against RELATION_PARTY. IsPartyOrFriendly and IsHostile are only declared, so each call depends on an out-of-line definition elsewhere. If that definition is missing or stale, callers break at link time or get inconsistent answers. Both checks are pure functions of m_relation, so I'm defining them inline next to IsPartyMember. IsPartyOrFriendly is true for RELATION_PARTY or RELATION_FRIENDLY. IsHostile is true for RELATION_HOSTILE or RELATION_BERSERK, since a berserk actor attacks like a hostile one.

Any existing out-of-line definitions in a source file probably need removing, or they will clash with the inline ones. That file still needs a look. Any other Relation values, if there are any, should fall outside both sets. A test should set each relation via SetRelation and check the two predicates, especially that berserk counts as hostile and not friendly, and that party counts as party-or-friendly.